The custom element manager page only displays what a level's CE records hold, yet its controls look and behave as if they were editable. A user can type a name, tick a box or pick a delay type, and nothing is ever written. Worse, those leftovers carry over when another CE is clicked. Loading a different level also keeps the previous level's pictures and import list. The page should plainly be read-only, with hints explaining why. Every CE should show only its own record and the editor's defaults. Opening another level should empty every view, while an undo that rereads the same level keeps the import.

Right now the page fills its bound controls from the record when a CE list line is clicked. `ResetViews` clears the CUSX group and re-enables the unbound controls. `ShowLoad` calls `ResetViews` and, as its comment says, deliberately keeps the import list. Nothing stops the user from typing into `name_` or ticking `delayCheck_`, and no write path exists for either. The unbound controls, the ones no record field feeds, are never put back to their table values. So whatever someone fiddled with on one CE still shows on the next, as if it belonged to that record. On a load of another level, the element-code pictures and the page label keep the old level's drawings, and `import_` and `importedList_` keep an import that was meant for the old level.

To make the controls show-only, I don't want to use `setEnabled(false)`. Greyed text is hard to read. `SetUnboundEnabled` already uses enabled-state to mean "off while a CUSX chunk is shown", so reusing it would blur two meanings. Tooltips on disabled widgets also probably don't show reliably. Instead, line edits and spin boxes get `setReadOnly`, which likely still allows selecting and copying. Check boxes and combo boxes get a small event filter that swallows mouse presses, releases, double clicks, the wheel and key events, plus `Qt::NoFocus` so tabbing doesn't land on them. All of them get the window colour as Base and Button, so they look inert, and a tooltip. Bound controls say they show the record. Unbound controls say they show the editor's default, because nothing reads them from the record. One filter object, parented to the page, serves every control.

Two controls stay live on purpose. `page_` drives which change page is shown. `canChange_` toggles visibility of the page settings below it, so it only gets a tooltip explaining that a tick writes nothing.

For the carry-over, a `ResetUnbound` helper walks `CeUnboundControls()`, finds each widget by name and sets it back to the table's `Value`. That means `setChecked(Value != 0)` for a check box, `setCurrentIndex` for a combo box and `setValue` for a spin box. I call it from `ResetViews` and at the top of `CEMan_CEListClick`, so every CE starts from the same defaults. `findChild` returns nothing before the sub-pages exist, which keeps the call harmless early on.

For a new level, `ClearPictures` redraws each of the six `ElementCodesImage` views with an empty code list. It also resets `pageLabel_` via `ChangePageLabel(kPageSpinDesignMax)`, and it returns early if the sub-pages aren't built. `ShowLoad` then clears `import_`, and `importedList_` when built, unless `report.Reread` is set. That flag marks the same level read again, as an undo does, and in that case dropping a pending import would be surprising. The header comment describing the page needs to state the new guarantees too.

Tests should pin down several things. A click on a show-only check box or combo box leaves its value unchanged. Tooltips carry the record and default texts. After changing an unbound control programmatically and clicking another CE, the table default shows again. Loading another level empties the imported list and pictures, while a reread keeps the list. `page_` and `canChange_` still respond to input.